Showing a 16-bit (5:6:5) screen on a 32-bit XRGB8888 target is slow. Every frame, the whole screen goes through the row conversion that widens 5:6:5 pixels to 8:8:8:8. That loop was written so the compiler would vectorise it. In practice it still converts one pixel at a time, so this common display path costs far more per frame than it should. The conversion should run vectorised. Its output must stay exactly what it is now, including when the source and destination rows overlap.

In FastPath, when no key goes to alpha and the destination is XRGB8888, a lambda handed to EachRow converts each row. It reads each 16-bit pixel by memcpy, shifts the blue, green and red fields into place, and stores a 32-bit word. The comment claims the fixed step lets the loop vectorise, but the loop stays scalar. My guess is that, once the lambda is inlined into EachRow and FastPath, the compiler cannot prove that s and d don't alias. With a 2-byte read and a 4-byte write stride, a store could feed a later load, so it gives up on widening.

My plan is to move the loop body into its own function. The function takes s and d as __restrict and is marked noinline so it keeps those guarantees instead of being folded back into the caller. The arithmetic stays identical, so the output bits don't change. The restrict promise is only honest if rows never overlap. EachRow already reads an overlapping row from a copy, so the pointers the row function receives are disjoint. That premise still needs a check in EachRow before I rely on it. The callers' comment should drop the vectorisation claim, and the new function's comment should explain why it is kept out of line.

For tests, I want to check every width, including widths below and just past a vector's length and odd remainders, against the per-pixel formula. That should cover unaligned source and destination offsets and an overlapping blit, so the copy path through EachRow is exercised too.